The mailbox tests each repeat the same dialect plumbing. Several declare a `dialect` data column, fetch it, and build row names by prefixing every case with the dialect. Those with no other data have a `_data` function whose only job is to add the dialect rows. Counting rows goes through a fixture helper that pastes "SELECT COUNT(*) FROM" in front of a fragment, so the SQL actually being checked is never written out in full. I want the dialect to be chosen once for the whole test class, and each check to state its query completely, in the same way as the other test suites.

Every test in the mailbox suite opens a database of one dialect. How it learns the dialect varies. Some tests have a `_data` function that does nothing except call `test::TestEnv::addDialectRows()`. `namedRows()` and `sortByColumn_data()` take a different route: they loop over `test::TestEnv::dialects()` and put the dialect into each row name, producing names like "plain" or "from" prefixed by the dialect. In both cases the test body reads it back with `QFETCH(QString, dialect)`. That is the same dimension expressed two ways, and the only real data axes (the names, the column and expected inbox) end up mixed in with it.

Qt Test already has a mechanism for a dimension that covers the whole class. `initTestCase_data()` runs every test function once for each of its rows. I will add `initTestCase_data() { test::TestEnv::addDialectRows(); }` and read the value with `test::dialect()` in each test. The plugin-query tests now follow this same pattern, so the suites will read alike. `namedRows()` then keeps only the names column, with rows "plain" and "quotes". `sortByColumn_data()` keeps the column and inbox columns, with rows "from", "received" and "subject". The three `_data` functions that existed only for dialect rows are deleted outright. If they stayed, each of those tests would run once per dialect locally and again per dialect globally. Even if Qt accepted that, the local `dialect` column would collide with what the global data provides.

I could have kept the local dialect loop and just moved it into a shared helper. That would still give every test its own loop, and still require every new test to remember to include it. Global data removes that duty from each test.

For counting, the fixture's `count(fragment, params)` adds "SELECT COUNT(*) FROM" in front of its argument. With that, strings like "audit_ a WHERE ... EXISTS (...)" or "pages p JOIN pages m ON ..." are not statements in their own right. They cannot be pasted into a database shell, and a reader has to remember the hidden prefix. I will call `test::count(*m_db, sql, params)` with the full statement instead. That helper is shared with the other suites, which are moving onto `test_db.h` helpers too. The fixture's own `count` may be left without callers. Whether to remove it from `RoutingFixture` still needs a check, since other routing tests may use it. The long statements will be rewrapped so they stay within the line width.

There are edge cases to watch. Parameters are still passed as bound values, never spliced into the text. This is what the quote rows ("O'Brien", "x';--", "E'") are there to exercise, so the `c + ';' + d` and `attachmentSource(a)` arguments have to stay in the parameter list. Every expected count has to stay exactly as it is: 3 routing rows, 2 copy audits, 2 pages, 1 thumbnail, the 64-character subject truncation, and so on. Only the way each query is written changes. I will also add no new `QFETCH` for dialect anywhere, because with global data the dialect column no longer exists at function scope.

For verification, the suite should still run every case under every dialect. The output should now show each function's local rows (such as "plain"/"quotes" or "from"/"received"/"subject") under each global dialect row, rather than dialect-prefixed local names. The assertions themselves stay as they are, so a pass means the restructuring lost no coverage. It is also worth confirming that `initTestCase()` and `useShippedCatalog()` still behave correctly when the test-case setup runs once per global row.